Nothing tests what happens when the daemon reaches its MQTT broker over TLS. We need to know that a daemon configured with the broker's CA file connects and publishes its reads. We also need to know that a daemon given a CA that does not match the broker's certificate stops with the "broker refused" exit code instead of retrying forever. The anonymous-refusal case that is covered today should stay covered. In every case, reads taken before the stop must be kept in the spool for the next start, and only reads that went out over an accepted connection may leave it.

Today there is one refusal test, `BrokerThatRefusesStopsTheDaemon`. It starts a broker with `allow_anonymous false`, pushes one read, and expects `kExitBrokerRefused` within ten seconds. It then checks that the spool's `lastSeq("r1")` is 1. The daemon's config already has `mqtt.caFile`, but no test covers a TLS broker, whether with a trusted CA or with a CA that cannot verify the server. A certificate mismatch is a configuration error just like refused credentials. It should land in the same `kRefused` path in `AfterMqttService`, log once, and end the daemon rather than fall into the backoff loop.

I'll fold the three situations into one table-driven test, `TlsAndRefusals`, under `SCOPED_TRACE`. They share everything except the broker config, the CA the daemon gets, and the expected ending. In the refused cases I push a read and expect the exit code. In the accepted case I subscribe to `zt/t/r1/reads`, push a read, wait for exactly one message, and stop cleanly with `kExitOk`. After each case I reopen the spool. `lastSeq` must be 1 in every case, because the read is stored whether or not it is sent. `size()` must be 1 when refused and 0 when published. That pins down both halves: nothing is lost on refusal, and nothing is dropped early.

For certificates, I'd rather generate them per run with `openssl` than check key material into the tree. Committed keys would need renewing when they expire, while fresh ones with `-days 2` never do. I need a CA, an unrelated second CA, and a server certificate signed by the first. The client connects to 127.0.0.1, so hostname checking probably needs a `subjectAltName=IP:127.0.0.1` extension, not just the CN. I'll write that to a small extfile. EC keys on prime256v1 keep generation fast. Each command runs through `sh -c` via `testing::ChildProcess` with its output going to a log. If a command fails, I throw with the command and the log contents, so a missing or odd `openssl` is obvious rather than showing up as a mysterious connect failure.

On the broker side, the existing `Broker` takes config text. Adding `cafile`, `certfile` and `keyfile` alongside `allow_anonymous true` should make its listener speak TLS. I still need to check that the helper's generated config puts these on the same listener as the port it reports. The "another CA" case reuses the same broker config, so only the daemon's trust changes.

The test `Subscriber` has to verify delivery over TLS too. I'll give it an optional trailing `caFile` argument, defaulting to empty so existing callers are unaffected. When it is set, the subscriber calls `mosquitto_tls_set` with it before `mosquitto_connect`. I pass an empty client id explicitly, so that subscriber is non-persistent, which is fine here.

In the daemon, the refusal log currently reads the failure text followed by "; not trying again". A TLS verification failure is probably a longer, more variable string, so I'll lead with "not trying again: " and append `mqtt_.failure()`. That way the decision is the stable, greppable prefix. I still need to confirm that the MQTT layer really classifies a certificate verification failure as `kRefused` and not `kDown`. If it doesn't, the "another CA" case will time out at `Ended(10s)` and tell me so.